Installing a mod that is already installed gives the user no real choice today. They should be asked whether to replace the existing copy, keep both, or cancel. Tests also need to be able to script that answer and check that the question was asked.

The dialogs interface is getting a new question for when an install would update an existing mod. It takes a title and text and returns Replace, Keep Both or Cancel, so a plain yes/no will not do. That means every implementation needs it. The Qt dialogs build a question box with Replace and Keep Both buttons plus Cancel. Replace is the default and Cancel is the escape button. The scripted test double in this header has to override it as well, or it will not compile.

I am following the pattern the other scripted answers use. There is a `replace_answers` deque beside `yes_no_answers`, and each question is recorded in `shown` with the kind "replace", so I am extending the comment that lists the kinds. If no answer is queued, the double fails the test and returns Cancel, which is the least destructive choice. Tests should cover all three answers, check the recorded kind, title and text, and confirm that an unexpected question fails the test.